The headers are spread over places that no longer fit. App plumbing sits under "shell", and state helpers such as current user, state index and alt mode sit under "play", so CLI verbs and other non-player code lean on the player layer for basics. Move them into neutral homes that callers can depend on directly.

Today the rate verb includes shell/app.h, shell/busy_code.h, shell/run_state.h and play/current_state.h. It reads the current user through play::currentUser before opening the song table for writing. The helpers for current state, current user and alt mode are not player behaviour. They read per-State settings, yet because they sit in the play namespace the CLI, the filler, the playlist loader and the fuzz harness all reach into the player module for them. I am moving app.h (and scheduler.h and settings_file.h in other callers) under app/. The lower-level pieces, which are busy codes, run state, exclusive access, settings defaults, shared settings, the current-state helpers and the random source, go under core/, out of the play namespace.

In this file that means repointing the includes and calling currentUser unqualified. The rating logic and the SongTableOpen writing mode stay as they are. Every other caller changes in the same sweep, including tests and the fixtures that move to support/. Tests should keep passing without any change in behaviour. The filler test that checks currentUser after applyFillerChoices probably still guards the moved helpers.